A downloaded Balsamiq layout can fill itself with full-screen text fields and web views, and nothing limits how many pixels they cover together. Each one is drawn into a texture of its own size over the GL view. A layout of 1,000 of them took 2.4 GB and 33 seconds to show. Labels already have a pixel budget, but these platform views do not. Layouts need a budget for these views too, and the layout benchmarks need a case that catches this cost.

Today createTextInput asks admitTextField only about the text length and the count of kMaxTexts. createCanvas admits every web view with no check at all. Labels and captions go through admitText, which also charges their box against kMaxTextPixels. Text fields and web views cost memory with their area too, because each becomes a texture over the GL view, yet nothing charges that area. I will give them their own budget, kMaxViewPixels, set to four retina screens like the text budget. Sharing kMaxTextPixels would let a couple of views starve the labels. I will replace admitTextField with admitView, which takes the control's size. A common admitPixels helper will do the one-of-kMaxTexts and pixel accounting for both budgets, so the log line becomes a shared "needs N pixels, over the M left". A web view has no text, so it passes an empty string.

The existing budget test needs a views layout with one more full-screen Canvas than fits. It should pin down that exactly `fit` web views are made, that the last one is absent, and that its rejection is logged. The label log expectation also changes, because the wording drops "of text".

In the benchmark, buildLayout currently only cleans up the layer. It never presents a frame, so the cost of the views never shows. I will call gView->swapBuffers() once per iteration so the placed views are drawn. I will record uiViewArray().size() as a "views" counter. Before cleanup I will call onExit, which probably detaches the platform views. I will also register a 1,000-view benchmark that alternates Canvas and TextInput.